The download window's controller is hard to follow and misbehaves at its edges. When unpacking fails and no user is there to close the window, the run never ends. The archive is only deleted when the cache lock was obtained. Errors always go to the global reporter rather than to whoever started the download. A response that carries no archive is still treated as the start of the archive. The caller has to read several flags to learn whether an agent was started or the archive was left behind. I want each run to end cleanly and to report a single, clear outcome.

Today the controller tracks its progress with five loose booleans: `responseHandled_`, `finishPending_`, `useCache_`, `archiveLeftForCaller_` and `agentStarted_`. It also keeps two separate timers, `closeTimer_` and `retryTimer_`. `handleResponse` takes a `platform::DirectoryLock` in an optional, retries through `retryLater` while the lock is busy, and decides whether to use the cache. `downloadDidFinish` parks itself behind `finishPending_` if the response decision has not happened yet. The unpack logic, with its staging directory, stale-staging cleanup, rename and validation tag, lives inline in `installDownloadedAgent`.

Several things go wrong here. On an unzip failure, `failure()` only recolours the status and returns. Nothing stops the loop or closes the window, so a window that does not wait for the user leaves the run hanging. In `downloadDidFinish`, if the lock is not held, the archive is never removed. The `std::remove` only happens inside `installDownloadedAgent`, yet the comment itself says the archive may sit in the user's own folder. Errors are reported with `report_error_main`, hard-wired, so a caller cannot route command-line messages itself. The two timers do not overlap: a retry clears `retryTimer_` before its step runs, so none is pending when the close timer is armed.

I'll replace the booleans with one `State` enum: Requesting, AwaitingCache, Receiving, ReceivingAside, Installing, Failed, AgentStarted, ArchiveLeft and Closed. I'll use a single timer behind `after()`, which always cancels the previous one first. The cache handling moves into an `AgentCache` object. It owns the lock across calls and reports a three-way Held, Busy or Unavailable result, and it does the staged install. That gives me a clean `decideOnCache` and `installIntoCache`, each of which retries itself while the lock is Busy.

I considered keeping the local-lock style and only patching the leaks. But the deferred-finish handling is exactly where the flags interact badly, and an explicit state makes "finish arrived while awaiting the cache" one check. A failure path, `showFailure`, sets Failed and cancels the timer. If the window does not wait for the user, it schedules `waitForInstallAgentToStart` so the window closes and the run ends. The archive is removed after any install attempt, whether or not the lock was held. `result()` replaces the two getters: AgentStarted carries the process handle, and ArchiveLeft is reported when the cache was not private.

This depends on the new transfer interface. `didReceiveResponse` now returns whether to keep the body. It ends the transfer for responses that do not carry the archive, passing authentication challenges on to `didReceiveAuthenticationChallenge`. The transfer's end arrives as one `didEnd` with a kind: Finished goes to `downloadDidFinish` unless the state is AwaitingCache, and Cancelled is ignored. The decision step itself finishes a transfer that already ended successfully. The request carries its own connect and stall seconds, so `setTimeouts` takes the two numbers. `windowWillClose` marks Closed unless an outcome was already reached. The constructor takes an `ErrorCallback`, which goes to the cache install and to the agent-start failure. Agent arguments come from the shared `agentArguments` helper. The header picks up the new includes, and callers that read the old getters probably need updating too.

Tests should pin down several cases. With a non-waiting window, an unzip failure closes the window and the loop ends. The archive is gone after an install attempt, even when the lock was Unavailable. A Busy lock at response time followed by an early Finished still installs exactly once, after the decision. A non-private cache yields ArchiveLeft. A valid tagged cache starts the agent without installing. A non-archive response makes `didReceiveResponse` return false. A failed agent start reaches the callback and leaves `result()` without AgentStarted.